Headers across the project are included by bare names such as "Fmainwin.h" or "Datamod.h". That relies on a flat include path, hides which component a header belongs to, and the short, inconsistent names are hard to follow. Includes should use component-qualified paths and descriptive header names.

Today this test of the post-filter main window includes its headers by bare file name: Datamod.h, FAbout.h, FFilterBase.h, Fmainwin.h, Fprtview.h, LookUpParamDlg.h and SampleGen.h. That works only because the build puts every source folder on the include path. The UI headers are moving under lmfwin/ui and take names that match their classes, such as TMainForm.h for Fmainwin.h, TDataModule.h for Datamod.h and TFProtocolView.h for Fprtview.h. The sample generator is now included as samplegen/SampleGen.h. The other sources that include these headers get the same treatment, so every include names its component.

The test file itself only needs its include lines rewritten, and the test code stays as it is. Renaming headers alone would break any consumer still using an old name, so every includer has to change together. The build's include directories probably need a look too, so that the project root or its source root resolves the qualified paths and the old per-folder entries can go. No new test is needed. A clean build of the whole tree, and this test passing unchanged, shows that nothing still depends on the flat names.